Every test that needs a gallery file on disk builds its own scratch location, and each one does it a little differently. One keeps a folder per test, one tracks a single file plus its "-wal" and "-shm" companions, and one deletes the file by hand at the end of the test, so a failed assertion leaves the file in the temp directory. That duplication makes cleanup uneven and the tests harder to read. I want one shared way for tests to get a private, per-test folder that is always removed, with file paths inside it written simply. Test behaviour must stay the same.

In this file, `TempDir` builds a folder under `std::filesystem::temp_directory_path()` named "quorix_store_" followed by the process id and the current gtest test name. It clears any leftover, creates the folder, removes it again in its destructor, and hands out paths through `File(name)` as strings. The hostile-file tests have a near copy called `Folder` with the prefix "quorix_hostile_gallery_". The file-pairs test uses `GalleryPath`, which names a single ".db" file and deletes it plus "-wal" and "-shm". The API test uses `TempPath` with `RemoveGalleryFile`, and that cleanup runs only if control reaches the end of the test body. An `ASSERT_*` that fails partway through returns early and leaves the file behind.

So the problem is duplication, not one broken helper. Four helpers do one job with different cleanup guarantees. The per-file variant has to know SQLite's companion files by name, and the manual variant cleans up only on success. A folder owned by an RAII object covers both cases, because removing the folder takes every file SQLite made inside it, whatever the outcome. I will put that helper in the shared test support as `ScratchDir` in "support/scratch_dir.h" and use it in all four places.

I could promote this file's `TempDir` unchanged, since it already has the right shape. But `dir.File("g.db").c_str()` is noisy, and the hostile tests even build names through a lambda that calls `File` twice. I prefer an `operator/` on the scratch folder, so call sites read `dir / "g.db"` like a filesystem path. The result has to work in several places: `.c_str()` for the C store functions and `sqlite3_open`, assignment to a `const std::string`, `std::ofstream`, and `std::filesystem::exists` and `create_directories`. It also has to be callable on a `const` object, because I want to declare the folder `const ScratchDir dir` everywhere to make clear the tests never re-point it. Either a `std::string` or a `std::filesystem::path` would probably satisfy all of these on this platform. I will check each use compiles either way.

The folder name still needs the process id and the test name, so that parallel test processes and tests within one binary do not collide. The helper should clear any stale folder before creating it, as `TempDir` does today. Test names that contain characters unsuited to a path, such as the "/" in parameterised names, probably deserve a look when I write the helper. For the API test, one test previously shared a fixed "shared.db" name per process. It now gets its own folder, which also lets `WrongArgumentsGetAStatus` build a path to a file that is known not to exist.

Other things move with this change. Files that called `getpid` only for their helper can drop `<unistd.h>`, and the file-pairs test no longer needs `<filesystem>`. The file-pairs test also forward-declared `MakeSyntheticTemplate` as returning `std::array<uint8_t, 825>`, to dodge the engine types in "support/engine_fixture.h". A small "support/synthetic_template.h" that exposes it with `TemplateBytes` removes that hand-copied signature, and `<array>` goes with it. In this file the rest of each test stays as it is. `KilledImportLeavesTheGalleryWhole` and `ReadersGoOnWhileOneWrites` still take a `std::string path` and pass it on unchanged.

No new behaviour is under test, so the existing tests are the check: every assertion should read exactly as before with only the path expressions changed, and all of them should still pass. I will also confirm, after a run, that no "quorix_*" folders are left in the temp directory, including after a test made to fail on an early `ASSERT`.